When an audio file path is longer than kMaxName characters, the file object keeps only the cut name and opens files with it. Reads, writes, modify, MP3/AAC/M4A decoding and ID3 reading can all reach a different file that happens to match the shortened name. Every open should use the full path, and the shortened name should still be available.

Today Open and OpenModify store name.substr(0, kMaxName) in name_. That one string is then used for everything: OpenLockedFile, the sniff in OpenRead, the extension check, Mp3OpenRead, AacOpen, Mp4Open and GetMetaTag's ReadId3v1. A long path gets quietly cut. It may then open a sibling file whose name is its prefix, or it may fail. I considered dropping the cut and keeping only the whole path. But GetName's cut value may be relied on elsewhere, so I will keep name_ as it is and add path_ next to it, with a GetPath accessor. A small SetName helper assigns both, so the four places in Open and OpenModify cannot drift apart. Every call that touches the filesystem switches to path_, and so does the extension lookup, since the extension may sit beyond the cut.

The test should build a 300-character path whose first kMaxName characters name a decoy file in the same folder. It then writes, modifies, reads and decodes the long WAV, MP3, AAC and M4A files, checks GetName and GetPath, and confirms the decoy's bytes are unchanged.